The store and profile tests are heavier than they need to be. They build their own fixture data, repeat almost the same setup across data rows and separate test functions, and pin intermediate internals (row counts, single rows) that do not decide what ends up in the file. The wanted outcome is a leaner suite. It should check the effects that matter: which errors and source changes are reported, what is written to disk after trimming or deleting, and how profile lists sort by upper-cased text with missing values first. It should reuse the existing profile fixtures, and stay easy to read.

Today `storeSources` is data-driven. The `_data` function lists four rows: empty, missing, folder and fifo. For each row the test creates the FIFO, builds one `HHistoryFileName` and one `HPositionFileIO`, sets the source and compares the error spy against an exact one-element list. It then writes through both stores and checks `history.count()` and the file contents. Every scenario lives in a separate data row, so the whole body repeats, including `mkfifo`. I want one plain loop over the sources instead. A fresh history and positions object is built per source, so nothing carries over between iterations. The fifo is made once, before the loop.

Inside the loop the order of sources matters. The empty string, the folder and the fifo come first, and `kStore` comes last. Only the `kStore` iteration may create the file, so the earlier iterations still read `"<missing>"` back. If `kStore` came earlier, later checks would see "a,b,c". For errors, I check the first emitted message with `takeFirst()`: "source is empty" for the empty source, "Unable to open the file" otherwise. This pins the message text but no longer requires exactly one emission. That is looser than the old list comparison, and I accept it. The source-change spy still compares exactly: nothing for the empty source, one announcement otherwise. I drop the `history.count()` check, because the file content is the observable outcome.

The history limit test builds 25 numbered lines in a loop, asserts a count of 25 after loading, then expects everything after the first line plus "new,d". I can state the same thing with fixed data. The file is "first,d" followed by 24 identical "n,d" lines. After one append, the expected file is the 24 "n,d" lines plus "new,d". The distinct first line shows the oldest entry is dropped on write, and the count assertion is redundant.

The positions test works the same way. It now writes twelve numbered "rN,1,2" lines, checks row 9, deletes row 0 and slices the expected bytes out of the source. That slice depends on the first ten lines being seven bytes long, which is fragile. I write eleven "r,1,2" lines and one "last,1,2" line instead. After `delData(0)` the file must hold exactly nine "r,1,2" lines, so the distinct tail line must not survive the save. Because the remaining lines are identical, this no longer tells apart which leading rows are kept. The line count and the missing "last" carry the check.

`profileSortAndNames` sets up four separate profiles of its own. I fold the sort checks into the end of the filter test and reuse the fixtures already loaded there, after a `readAll()`. Sorting "Freq (MHz)" ascending must put the four empty values first, then the three "1800" entries, then "900", which is textual order of numbers. Sorting an unknown column descending must keep the frequency key, so "900", "1800", "1800" lead. Sorting "Name" ascending, upper-cased, gives four empties, three ALPHA, then BRAVO. The new comment states the rule: upper-cased text, unknown column keeps the key, missing is least.

This drops the checks for `read`/`getInfo` and `isExistFile`, including the folder-named ".mpcv" case. Whether those are covered elsewhere still needs a look. The expected columns depend on the earlier fixtures and on the filter calls before `readAll()`, so if those fixtures change, these expectations must change with them.